The workout screen draws its own rounded button faces with a copy of the home screen's bezel drawing. It differs only in three shade amounts and in painting both the normal and the pressed face up front. The two copies drift apart, and each button pays to draw a pressed face that is rarely seen. The workout buttons should share the home screen's face drawing and draw lazily, while keeping their slightly softer shades.

Today the workout file's anonymous-namespace buttonFace builds a gfx::ImageContext right away. It fills a gradient bezel with lighter 0.18, darker 0.12, radius 9 and an edge darkened by 0.35, then returns the image. button calls it twice, once for the fill and once for fill darkened by 0.25 for the Highlighted state, so both images are painted when the button is made. The home screen's version is almost the same code, but it uses 0.2, 0.1 and 0.4 and wraps the drawing in drawnOnFirstUse, so the pressed face is drawn only when it is first shown. I am opening up that home function (homelook::buttonFace) and giving it a shades struct. Its defaults keep the home values, and the workout passes its own. This beats copying drawnOnFirstUse into the workout file, which would leave two bezels to keep in step.

The shades go in a file-local constexpr with the existing 0.18/0.12/0.35, so the workout look stays the same. Only the pressed fill stays computed at the call site, darker by 0.25, as now. Radius and the 1-pixel inset are the same in both copies, so folding them together changes nothing there. The header needs the struct and the function declared with a default argument. Other home callers should probably be checked to confirm they still get the old values. A test should pin down that a workout button's faces have the size of its frame and are the same at each scale.